Condor, the look-ahead peak limiter, currently finds the peak of its look-ahead window by walking a binary maximum tree over the delay ring. That walk climbs every level on every query. When the window wraps the end of the ring, it has to be split into two range queries, and both are run on every frame so the cost stays even. This is a lot of per-sample work for a plugin that may run many instances. I want the window peak to cost a fixed, small number of reads whatever the look-ahead length. The limiter's output must stay exactly the same.

Right now each input frame's absolute peak goes into a leaf of a binary max tree keyed by its ring slot. The window runs from the delayed frame at `read` through `condorWindowFrames` frames after it. It is found with `peakOfRange` on up to two slot ranges, because it may cross the end of `lookaheadFrames`. Each `peakOfRange` climbs every tree level without branching on the data. So every sample pays two full climbs, and the wrap test decides the bounds of each.

The window's length only changes when the look-ahead parameter or limit changes, so a sparse table fits better than a segment tree. Level j holds, for each start time, the maximum of the 2^j values from that time on. Any window of length L is then the max of two overlapping spans at the level floor(log2 L). Adding a value updates one span per level, ending at the new frame. I index by an absolute frame counter (`framesWritten`), not by ring slot, and reduce it modulo a power-of-two ring. That removes the wrap split entirely: the window starts at `framesWritten - lookaheadSamples` and is `condorWindowFrames + 1` long. The level for that length is cached in `condorWindowLevel` alongside `condorWindowFrames`, so it is recomputed only when p[1] or the limit moves.

Before the first frames arrive, the start time underflows in unsigned arithmetic. Those slots are still zero from the initial assign, which matches the old behaviour of empty leaves reading 0. This needs a careful look in `peakOfWindow` and `pushPeak`, since the counter wraps as uint64. The ring of `treeLeaves` slots must be at least the frame count. Enough levels are needed so that 2^(levels-1) is at most the frame count. `prepare` sizes `peakTree` as `peakLevels * treeLeaves`. The counter presumably needs resetting wherever the ring is cleared, and advancing after each frame, which I still need to check. I'm also tidying the stray braces around `condorInput.of`.

A test should compare `peakOfWindow` with a brute-force maximum over a random stream. It should use every window length up to the longest and every start age the limiter reads. It should cover the period while the ring fills, with not-yet-written frames counting as 0, and keep going across many wraps. The comparison should be exact equality, since a max is exact.